Appending a large batch of results or a replay chunk to the line plots costs too much on the GUI thread. Every batch builds new per-line lists from scratch. Every point carries its line's colour again. A replay chunk is walked cell by cell, even when each line takes its values from just one column. Long replays and bursts of stored executions therefore stall drawing and input. The plots should stay exactly as they are now, with the same points in the same order and the same value ranges. Only the time spent per batch should fall.

Today `handleJobResultsBatch` and `handleReplayChunk` each build a fresh `QList<QList<LineVertex>>` with one list per line. Each list is reserved to the number of jobs or rows, and the colours come from `rgbOf(lines[i]->color())` into a second list. Every point is stored as a full vertex: t, value and the three colour components. `appendBatches` then calls `plotLines()` again. For each non-empty list it calls `noteValues` and `lines[i]->appendVertices`. So each batch allocates n lists and copies a colour that is constant for the line into every point. The replay path also recomputes `secondsSince` for each row inside a row-by-column loop and looks up `lineOf` for every cell.

First, I keep the staging between batches. A member vector of per-line point vectors, obtained through a `staging(n)` helper, grows to the number of lines and is cleared but not freed. After each line's run is handed over, the run is cleared again, so its capacity is there for the next batch. The points become plain `LinePoint`s (t and value). The colour is passed once per run to a new `Line::appendPoints(points, count, colour)`. `appendStaged` takes the lines the caller already fetched instead of asking `plotLines()` a second time. This keeps the list that the indices were computed against and the list the points go to the same. `noteValues` switches to `const LinePoint *` in the base class and in `UnifiedLinePlot`, which only reads t and value anyway. `appendValue`'s single-point path follows the same type.

Second, the replay chunk is walked column-wise when it can be. While mapping columns to lines, I also record each line's column and note whether any line is claimed by two columns. If each line has at most one column, I fill each line's run by scanning its column down all rows. The row times are computed once into a reused `m_times` vector first. If two columns feed one line, their points interleave by row, and column order would reorder them. In that case I keep the row-major walk, still using the precomputed times. I prefer this over always going column-wise and sorting afterwards, because sorting costs more than it saves, and the mixed case is probably rare.

Edge cases. A row can be shorter than the layout, so the column-wise path must skip rows where `c >= chunk.count(row)`, matching the old `c < count` bound. As written, `chunk.number(row, c)` is read before that check. The comment says missing values come back as NaN, but I still need to confirm that `number` tolerates an index past the row's count. Non-finite values are dropped in both paths, as before. Lines whose index is outside `[0, n)` are skipped when building `lineOf`, so `columnOf` is never indexed out of range. Because `staging` clears every staged vector, slots beyond the current n never carry stale points into a later call.

The `Line` side has to grow `appendPoints`, probably sharing a templated run-append with `appendVertices`, so that paging out and the reduction behave identically. The block memory changes in the same area are separate from this file's logic.

Tests should pin down several things. A stream fed through `appendPoints` must reduce exactly like the same stream fed through `appendVertices`, including single-point runs and runs landing in reused blocks. A replay chunk where two columns map to one line must keep row order. Short rows must contribute no points for their missing columns. The value ranges noted for the unified plot must be unchanged.